The GUI and preview tests each pick their own wait limit when polling for an asynchronous result. The status-bar tests pass 10 seconds to every wait, one long-text preview test passes 30, and the archive tests use their own 20-second helper. These numbers are arbitrary and differ from file to file, so a slow build machine can fail one test and not another for no real reason. I want a single shared limit for how long a test waits, used by every caller, so that it can be tuned in one place.

Right now every status-bar check in this file calls WaitUntil with an explicit 10000 as its second argument. That covers the headline after selecting a drive root, the "Documents" folder, the "old letter.txt" file, the mounted-partitions drives view, the sub-drives view of the disk image, and the selected file's name before recovery starts. The waits are only there because selecting a node or list item updates the bar and the list asynchronously. How long to give that work is a property of the test environment, not of any single assertion, but every call site currently hard-codes it.

The same problem shows up elsewhere. The documents preview test waits for the 60000-block document with a 30000 limit. The archives fixture has its own WaitFor with a 20000 default that loops on processEvents. The preview fixtures also repeat the same mount, analyse and teardown code. I'm moving that shared preview setup into one common fixture in the other files. In this file the job is narrower: stop passing a timeout and let WaitUntil's default decide.

I could have put a named constant at the top of this file and passed it everywhere. That would still leave each test file with its own notion of "long enough", and it is exactly what the spread of 10000, 20000 and 30000 grew out of. The shared helper is already the one thing every test calls, so its default is the right single place for the limit. I'll check that WaitUntil's default is generous enough for all of its callers and adjust it there if it isn't. That matters most for the 60000-block text load, which used to get 30 seconds. If the default turns out shorter than the old explicit values, the slow cases get tighter limits and could start failing. So the default has to cover the slowest caller, not the typical one.

Removing the argument doesn't change what these waits mean. A predicate that becomes true early still returns at once, so passing runs shouldn't slow down. Only a genuine failure waits for the full limit. The diagnostic streams after the waits that have one stay as they are, so a timeout there still prints the headline the bar actually showed. The ASSERT/EXPECT split also stays as it is: the waits that later steps depend on, such as the "Documents" folder and the file selections, still abort the test on timeout, and the others only record the failure.

While I'm here I'll look for other WaitUntil calls in the project that still pass an explicit limit, and make sure nothing passes one shorter than intended. Any test that truly needs a different bound should say why next to the call. The archive and pictures fixtures should stop carrying a private WaitFor, so that they poll through the same shared mechanism.

No new assertion is needed for this. The existing tests should keep passing unchanged in what they check: headline text, icon index, drive-type caption and the parameter rows. What should hold afterwards is that no test in these suites depends on a locally chosen timeout, and that the slow long-text preview still completes within the shared default.